When a slot forwards to several destinations and a pair ends before its outbound side has a peer address, for example after a refused connection, the end-of-connection log names the slot's primary destination. It should instead name the destination that pair was last sent to, so logs stay accurate under balancing and failover.

In `CSlotActivity::pairEnded`, the destination is taken from the outbound stream's `peerAddress` and `peerPort` when these are set. When they are not set, it falls back to `destinationHost` and `destinationPort`. With a single destination that fallback is right. With several destinations, round robin or failover may have sent the pair elsewhere, so the log names the wrong host. The pair probably already records where it went in `pair.target`, since the connection rows report a "target" per pair. I parse that with `net::parseForwardValue` into a host and port instead of keeping a second copy of the data.

The order of preference becomes the real peer address first, then the parsed target, then the slot's configured destination. That last fallback covers a target that is empty or does not parse. Because `parseForwardValue` returns an optional, the fallback comes naturally. A test should cover a refused destination and check which destination the log line names. It should also check that connection rows and metrics show each pair's actual target.